Every error report window holds its own upper-cased copy of each part label and one empty wide string per part, for as long as the instance lives. It does this even though most parts of most checks never get a line, and many reports list the very same parts. With many instances this memory adds up. Reports should keep only what they need: labels as written, held once and shared by the reports that list the same parts, and only the lines that are not empty. The display must not change: the same rows, in part order, upper-cased when the layout says so, with accents intact.

Today CSisReport::SetParts fills lines_ with one empty std::wstring per label. It also builds labels_ as a vector of wide strings, upper-cased at that point when layout_.upperCaseLabels is set. The title is kept as a wide string until OnInitDialog. HasPartLines scans every line for a non-empty one. Rebuild walks all indices and skips the empty ones. So a report costs one wide string per part twice over, whether or not anything is ever said about those parts. Reports with the same part list each keep a private copy, and because upper-casing happens early, the label as written is lost.

My plan is to hold the labels in an immutable object shared through a shared_ptr to const. It stores them as one UTF-8 text plus a vector of end offsets. Count, Label(i) and All() decode on demand. Upper-casing moves to PartLabel, so each report still follows its own layout while the shared copy stays as written. SetParts keeps its signature and wraps the vector. A new ShareParts takes an already shared object, and both empty and null map to "no parts". The title also becomes UTF-8 and is converted back in OnInitDialog. I considered interning labels in a global table. An explicit shared object is simpler, and the caller decides what is shared.

For lines, I keep a sorted vector of (index, text) pairs holding only non-empty lines. A map would cost a node per entry. A sorted vector is compact and keeps Rebuild in part order for free. A small LineAt helper does a lower_bound by index. SetLine with empty text erases a held entry. Non-empty text replaces the entry or inserts it at the bound, which keeps the order however the lines arrive. HasPartLines becomes just !lines_.empty(). generalClearsParts clears the vector. PartCount comes from the labels and is zero when there are none.

Edge cases. PartLine used to return a reference into the vector, and PartLine and PartLabel threw via at() for bad indices. I keep that contract with explicit checks that throw std::out_of_range. For an index in range with no line held, PartLine returns a reference to a static empty string. PartLabel must now return by value, since it is built on each call. Callers that held a reference to it probably still compile, because the temporary binds to a const reference, but that is worth a look. An empty label within a list must still count as a part, so the ends vector carries a zero-length span. Offsets are uint32_t, which is plenty for label text. Replacing parts clears the lines, as the old assign did.

Elsewhere, the header needs <memory> and <utility>, the new types, and updated comments. The constructor takes the title by const reference. Any caller that binds PartLabel to a reference should be checked. Checks that build the same label list repeatedly could then call ShareLabels once and hand the result to each report; that is a separate step.

A test should share one label set between an upper-casing report and a plain one. It should check that accents survive the UTF-8 round trip and the upper-casing, and that an empty label is kept. It should check that PartLabel throws past the end, and that lines stay private to each report. It should set lines out of order and expect rows in part order. Finally, clearing a line should remove its rows.